The FFT and IIR code each keep their own kernel-selection enum and availability check. Because of that, the tests list the kernels by hand, once for each subsystem, and have to be edited whenever a kernel is added. Several test files also copy the same 4-pole frequency-response loop. Kernel selection should work one way everywhere, so the tests can cover every available kernel without keeping those lists up to date.

Right now the FFT tests loop over a hand-written list of FftKernel::Auto, Portable, Avx2 and Avx512, skipping any kernel for which FftKernelAvailable returns false. The overlap-add helper CheckOverlapAddAgainstSteps takes an FftKernel. The IIR cascade test does the same with a separate IirKernel list, which names SectionBySection in place of Portable. These are two enums for the same idea: a portable path, AVX2, AVX512 and automatic dispatch. Each list is one more place that falls out of date when a kernel is added. I plan to replace both with a single SimdKernel, a single SimdKernelAvailable check, and one AllSimdKernels collection that the tests iterate. Aliasing one enum to the other would still leave two names and two lists, so I am not doing that.

In this file, both kernel loops become range-for loops over AllSimdKernels, and the helper's parameter type changes to SimdKernel. The availability skip and the SCOPED_TRACE with the integer value of the kernel stay. The FFT and IIR headers, their dispatch code and every caller of the old enums need updating, and I still need to check where those are. While I am at it, the copied transfer-function loops in the other test files become calls to one shared IirResponse. The tests should keep pinning the existing bit-for-bit match between every available kernel and the plain reference paths.